The stock list shows 单位 as stored, e.g. "个*10", and has no way to show quantities in whole packs such as "2件5盒". The grid should let a column's shown and exported text be built from several fields of the row, while sorting still uses the stored value.

Today a GridColumn's text comes from its own field's stored value. The model's text() reads cell(row, column) and formats it by picture or valueTexts. That cannot produce a unit name cut from "个*10", or a pack count that needs 数量, 柜组 and 换算数 together. A fixed mapping like valueTexts does not work, because the text depends on other fields. So I give the column an optional std::function taking the whole Row, and that is why the header needs <functional>. When it is set, text() calls it on the row at m_order.at(row) and returns an empty string for a row out of range. Sorting and rowValue keep using the stored field.

The field need not exist in the data. 件数 is made entirely from other fields, so the callback must not rely on cell(). The stock query also has to carry 柜组 and 换算数 so the callbacks have what they need, and the stock columns use StockUnitText and StockPackText. A test should check that the made text appears, including for a field missing from the data, and that rowValue still returns "个*10".